When a grid fits its columns to the window, it hands out widths without looking at what the columns hold. A long booking code, a guest's name drawn in bold, or a footer count like "5 Reservation(s) booked" gets cut off even when there is plenty of room. A narrow window also clips a footer summary inside its own cell, though the cells to its right are empty. Fitted columns should show their content in full whenever space allows. A width the user drags narrower should stay, including after a restart. A footer summary should be allowed to run on into empty neighbouring footer cells.

Today, auto width fills the viewport through FitColumns, and SetColumnWidth only passes the width on to the column. Nothing records whether the user chose that width. The footer's paintEvent draws each summary into its own CellRect, with a sunken panel inset by one pixel and the text inset by four. It elides anything longer with ElideRight. So a footer count in a narrow column loses its tail, even when the column to its right has no summary and its cell sits empty.

There is a second problem with stored widths. A section that was never laid out still has a width, and that width gets saved. On the next start it is loaded back as if the user had picked it. The test's own comment calls this "the 64 every column is given". I plan to treat only a width different from the view's default as chosen. That way a stored default does not pin a column, but a width the user narrowed to does. The marker has to survive SaveColumnWidths and LoadColumnWidths, so I will check that both sides carry it. Fitting should then widen unchosen columns to their content width. That width is the larger of the cell texts and the header's section size hint, with the footer text counted only while the footer is visible.

Measuring cost is the reason for the limits. I will look at a bounded number of rows, cap a single text at a fixed number of average character widths, and cache the results per column. The cache is cleared on reset, layout, data, row, header and summary changes, and on column add or remove. A reload fires a burst of such signals, so the re-fit should run once after the burst rather than once per signal. The room-search form fits its night columns itself, so it needs to hear when content widths change. There it is enough to widen the nights for the guests' names, up to a ceiling.

For the footer, I prefer letting a summary spill over rather than widening its column further. In a window too narrow for every column, widening one column would only take space from the others. The spill walks right in visual order, skips hidden sections, stops at the next column that has a summary, and ends once the text fits. Columns can be moved by dragging here, so visual order is what the user sees. A cell with its own summary keeps exactly its own rect.

The first test pins down the fitting. It writes 64 for four columns, loads them, and checks that the code and the bold status name are at least as wide as their text advance. The minimum is the text width plus twice the style's PM_FocusFrameHMargin plus one, which is probably the item delegate's padding; computing it needs QStyle. The footer cell must be at least the count text plus 8 wide. The header's length must still equal the viewport width. Then I resize the code section to half its minimum, as a drag would, and expect it to be marked chosen. It should keep that width after a data change triggers a re-measure. After saving, a fresh grid should load it back as chosen and within a pixel, allowing for rounding.

The second test sets a 200-pixel-wide grid with a long count summary under Code and a sum under Nights. It waits until the Code cell is narrower than its text, then expects the summary rect to start at Code and end at Total's right edge. The Nights summary should stay exactly its own cell. While adding the includes I will also put them in alphabetical order.